The Sifter batch window lets me set the ZOVIR colour count, but it gives me no way to ask for a quality target. Today ZOVIR always uses the fixed Number of colours, so some images get more colours than they need. I want a MIN-MAX quality range, each value from 0 to 100, set in the ZOVIR page and saved with the other batch settings. ZOVIR should then use the fewest colours, up to Number, that reach MAX. A listed PNG that cannot reach MIN should keep its original bytes, and any other file should fail. The result row should say when this happened.

On the ZOVIR page of TForm_Sifter2 the Number group holds the palette count spin (m_paletteNum) and the "add 16 fixed colours" check. batchSettings() and setBatchSettings() copy every control to and from BatchSettings. showFileDone() builds a tooltip for a finished row, and today that tooltip can only explain the case where the original was kept because the result came out larger. Nothing on the form carries a quality range, even though the pipeline and the console run are gaining one through BatchSettings.ZovirQuality and the report's qualityMissed flag.

I'll add a QLineEdit named Edit_ZOVIRQuality in row 2 of numberGrid, labelled "Quality", with "none" as placeholder text. A line edit suits this better than two spin boxes, because empty has to mean "no target" and the stored value is a plain string that the console's --quality option and the settings file share. I'll attach a QRegularExpressionValidator with \d{0,3}(-\d{0,3})? so typing stays roughly in shape. It cannot enforce 0 <= MIN <= MAX <= 100, and it accepts partial input such as "70-". So the real check stays in RunBatch, which already refuses a bad range with a BadSettings message when ZOVIR is on. I won't duplicate ParseQualityRange in the form. The tooltip explains MIN-MAX and how PNGs and other files are treated.

The field round-trips through s.ZovirQuality using the existing text() and q() helpers, unlike m_addFix16, which is deliberately not stored. I still need to check that the BatchSettings field is read from and written to the ini, which is probably done elsewhere. In showFileDone(), when report.qualityMissed is set, I'll add a line saying the minimum quality could not be reached and the original's bytes were kept. The pipeline skips the keep-smaller check when quality was missed, so the two notes should not both appear.

Tests should cover several things. The setting should survive setBatchSettings followed by batchSettings. An empty field should mean no target. A malformed value like "80-20" should reach RunBatch and be refused, not crash. A row with qualityMissed set should get a Done mark whose tooltip carries the new sentence.